Display lines in the verse view sometimes begin with a closing mark such as ， or 。 (notably when a line breaks at a space) or end with an opening bracket or quote such as （ or “. The closing-mark list also holds the opening double quote where the closing one belongs. Lines should have clean edges wherever the text allows it.

Today the breaker checks only closing marks, through a private StartsWithClosingMark, and only where a line overflows or fits exactly. A break at a space moves straight on to the next byte, so a mark right after that space can start the next line. Opening marks are not checked at all. Per its own comment, kClosingMarks has “ in the slot meant for ”, so a line can never start with a left quote but can start with a right one. I will fix that entry, add a table of opening marks, and run both rules through one KeepEdgesClean step that both the space branch and the width branch call. A line that would be left empty keeps its end, and digitStop_ still turns the closing rule off.

In this header I expose static IsClosingMark and IsOpeningMark, taking the text and a byte index that starts a character. The fuzzer and an "edges" CLI command can then judge line edges against the same tables the breaker uses, not a copy of them. The fuzz test should check two things. A closing mark heads a line only after a line feed, or when the previous line had nothing to send down. An opening mark ends a non-final line only when that line holds nothing else. The closing-mark check is skipped when the text has digits.